The UTF-16 surrogate checks and the pair-to-code-point arithmetic live as private helpers inside the binary reader. They sit apart from the strict UTF-8 rules the codec, bridge and program all share. The surrogate logic should be defined once, next to the UTF-8 rules, so every decoder uses the same definition.

Today the binary reader keeps is_high_surrogate and is_low_surrogate in its own anonymous namespace, taking std::uint32_t. read_utf16 works out the code point inline as 0x10000 plus the high offset shifted left by 10 plus the low offset. The shared UTF-8 header already defines well-formedness, including "no surrogate code points", for the codec, the bridge and the program. The surrogate ranges are the natural companion, so I am moving them into that header in namespace marshal. I make them constexpr on char32_t and add a small function that combines a pair.

The reader then drops its local copies and calls the shared ones. I need to check that unit(i + 2) and cp convert cleanly to char32_t, and that no other file defines the same names in a way that would clash. The same cleanup pattern applies to the digit and case helpers in the JSON code, which now use a shared ascii header. A test should pin down the range edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. It should also check that the pair D800/DC00 maps to U+10000 and DBFF/DFFF maps to U+10FFFF.